On an Append with many members and many candidate divisors, the search that matches each member's divisor to the planner's estimate can run far longer than it should. Its budget does not cover all the work it does, so a large plan can stall the analysis. The cost should be firmly bounded. A plan too big to search within that bound should keep the Append's own divisor, and real plans should still resolve exactly.

Today `visit` adds one to `visits_` on entry and returns once it passes `maxVisits`, which is 200000. That only counts calls. Each call also loops over up to `highest + 1` candidates, and a candidate the bound check prunes costs a full iteration without ever being counted. When the limit is reached, every parent loop still walks its remaining candidates, and each one makes a call that returns at once. So the real work is far more than the visit count suggests.

I'll count each candidate tried inside the loop as a step, and leave the loop as soon as `steps_` passes the limit. Counting only finished assignments would miss the pruned work in the same way. Because every step is now counted, I'm lowering the limit to 50000 and noting next to it that this is enough for real partitions. `run` resets the counter for each of its two passes, so the total is at most twice the limit. I still need to check what `run` returns when the budget runs out during a pass. My intent is that the caller probably falls back to the Append's divisor. A test should pin two things: a small plan still gets its exact per-child divisors, and an Append with a very large number of members finishes quickly with the fallback.